On a spades table nothing shows the spades dialogs. The bet box, the choice between double nil and showing the cards, and the board and final score sheets are all missing. A seated player cannot place a spades bet, choose double nil, or see the per-board and final spades scores the way hearts players already see theirs. The table window should create and supply these spades dialogs alongside the hearts sheets, so spades games can be bet and scored.

Today the window's event object fills the TableDialogs struct with the lobby view, player details and hearts sheets runners. The struct now carries spades_bet_box, show_cards and spades_sheets slots, and CTable already consults them. It calls show_cards->Init and Show(false) when a deal starts and at the first-bid timer, spades_bet_box->OnBidSelected for the automatic bet, and the spades board and final sheets at the end of a board. Those slots stay null here, so every spades branch is skipped.

I include the spades bet and sheet widget headers. In the constructor, right after the player details runner, I create a SpadeBoxWidget and a ShowCardsBoxWidget on the window and a SpadesSheetsRunner owned through unique_ptr. I then point the dialog slots at the widgets' dialog() objects and at the runner. I hold the two widgets as raw pointers rather than unique_ptr, unlike the hearts runner, which is held through unique_ptr. That assumes they are window children whose lifetime the toolkit manages; I still need to confirm that before relying on it. The members must sit before hearts_sheets_ so the ordering mirrors the setup. The fake dialogs in the test fixtures gain two fake box windows, real SpadeBoxDialog and ShowCardsDialog models, and FakeSpadesSheets. A test should pin down the sheet calls end to end: a board sheet line with bets/made per seat and both side scores, EndBoard, and Final with both totals. It should also check that the show-cards box hides when the timer makes the first bet.